The commands code writes its own error lines straight to stderr with raw POSIX calls. Other parts of the project also carry their own copies of small OS helpers. Error output should go through one shared platform helper so that every caller reports failures the same way: one line per write, and no failure when stderr is missing.

Today the commands file keeps a private write_error_line. It appends a newline and makes a single ::write to STDERR_FILENO so that lines from concurrent tasks do not interleave, and it ignores the result. That is the only reason the file includes unistd.h. The store code is also moving to a shared os::write_error_line in platform/os/error.h for its writer thread's reports. Keeping a second copy here would let the two drift apart, for example on the newline or the single-write guarantee.

So I drop the local helper and the unistd.h include, include platform/os/error.h, and have mix_then_answer call os::write_error_line with kMixFailedPrefix plus the mixer's error text. Nothing else in mix_then_answer changes: a lost answer stays unreported, and done still gets the instance id. I still need to check that the shared helper keeps the one-write, newline-terminated behaviour. A test should check that a failed mix prints exactly one prefixed line and still answers with the instance id.